The gen_model help text leaves two things unclear. It does not say whether the elastic and seepage analyses (1, 2) need phi and c in every layer, or what is written when they are left out. It also states the 99,999-number limit without saying which mesh sizes pass and which are refused. Users need both facts to write valid options the first time.

The help string in gen_model_help describes each layer as E,poi,gamma,phi,c. It says E and poi serve the elastic analysis and phi and c the rigid-plastic analyses, but it never says whether a layer must carry all five values otherwise. The behaviour I am documenting is that analyses 1 and 2 accept a three-value layer, E,poi,gamma. For such a layer the file holds phi 30 and c 10, and those values are only echoed. Rigid-plastic runs still need all five values per layer. The validation that enforces this lives elsewhere, and I still need to check that it matches the wording before I publish it.

The mesh-limit sentence gives 315 x 315 as an example, which reads as if it were one option among many. I am rewording it to say that 315 is the largest square mesh and that 316 x 316 is refused, because 316² is 99,856 elements and its nodes pass the limit. A test should check that a 315 x 315 mesh is accepted and a 316 x 316 mesh is rejected. It should also check that a three-value layer works for analysis 1 and is refused for a rigid-plastic analysis.